Several GUI test suites each carry their own private copies of the same small helpers. These helpers find a named control and abort if it is missing, type into a line edit, click a control, read a column out of a tree list, and act on a modal form while it is shown and then close it. The copies have already drifted in signatures and behaviour, so a fix or improvement in one suite does not reach the others. I want one shared way to drive forms in tests, used the same way by every suite, so tests read alike and behave alike.

The users-form test defines its own `child<T>(QObject*, const QString&)`, a `type(QLineEdit*, text)` that focuses, clears and sends key clicks, and a `click(QWidget*)` that calls `click()` on buttons and sends a mouse click to anything else. It also has `listColumn` to collect one column of a `QTreeWidget`, and `whileModal`, which posts a zero-delay single shot, picks up the active modal `TF_Users`, runs the check and then calls `reject()`. The settings test has near-duplicates with different shapes. Its `child` takes a `QWidget*` and a `const char*`, and its `type` and `click` take the form plus a control name. Its `whileShown` returns whether the form appeared and rejects only if the form is still visible. The unit-editor test has a third finder, `edit`, and its own polling timers for the editor. `ModalCloser` sits in the shared test environment.

The root problem is drift. The two modal runners already disagree: the users one rejects unconditionally and verifies inside itself, while the settings one checks `isVisible()` and reports a bool. I will write a single header that all of these suites include, GuiDriver.h. It puts everything in a `gui` namespace with `child`, `type`, `click`, `rows` and a templated `whileShown<T>`. Each suite then pulls in only what it uses with `using gui::child;` and the like.

I am choosing the bool-returning, visibility-checking `whileShown` as the common form rather than the users-style one that verifies internally. Returning a bool lets each caller choose its own assertion. The users test wraps each call in `QVERIFY2(..., "the users form was not shown")` and so keeps its old message. The settings test keeps its plain `QVERIFY`. Checking visibility before `reject()` matters because some actions close the form themselves. The settings test clicks "Zapisz" and then asserts the form is no longer visible, so an unconditional reject on a closed dialog would be wrong there. Making it a template on the form type removes the per-suite cast to `TF_Users` or `TF_Ustawienia`.

The shared `child` has to serve both existing calling styles. It needs to take a `QObject*` root, so that `f.get()` on a users form works, and accept both `QString` names and `const char*` literals such as "Wszystkie". It should keep the `qFatal` on a missing control, because tests rely on failing loudly rather than dereferencing null. `type` and `click` need both overloads: the widget-taking form used by the users test and the form-plus-name form used by the settings test. `click` should keep the button shortcut, since `QAbstractButton::click()` is more reliable than a synthetic mouse click.

One exception stays on purpose. The unit-editor test keeps its own `type`, which selects all instead of moving focus and types non-Latin-1 Polish letters as text. I will document that difference in its comment so nobody folds it into `gui::type` later. Its `edit` calls become `child<QLineEdit>`. The users file no longer needs `<functional>` once `whileModal` goes, so the header must bring in what `std::function` needs. The removed `ModalCloser` and the unit editor's polling code need a home in the shared driver too, and every remaining caller of them still needs a look so nothing is left dangling.

For verification, the existing tests are the pin. `listShowsTheAccountsUsers` and `modeSwitchButton` must still compare the same name lists through `gui::rows`. `entriesOpenTheirModes` must still record the NU, ZAZ and PAS modes through three `whileShown` calls. `defaultsWithoutRow` must still save twice and find the form hidden after "Zapisz". A form that never appears must make `whileShown` return false rather than hang.